When a message box refuses an entry in a grid, such as a rejected value, and the clerk dismisses it, the keys do not go back to correcting the refused cell. Typing afterwards should replace the value in the current grid cell straight away, so fixing a refused entry is immediate.

FlexGrid already has a "first state" on a cell: after enterCell, the first key typed replaces the value rather than editing it, and takeTypingBase ends that state per key. Nothing outside the grid can bring that state back, though. So after an Ok-only message the clerk lands in ordinary editing, or on the button that was pressed, rather than overwriting the refused value. The message code is gaining a call to widgets::backToTyping on the window that asked, and Form's constructor is gaining a call to followTyping. That probably needs a common interface that widgets can implement to say "the next key replaces my value."

I have FlexGrid inherit ReplacesOnTyping from retyping.h, next to QFrame, and override replaceOnTyping to simply call enterCell. This reuses the existing entry behaviour for the current cell instead of duplicating its state handling. ReplacesOnTyping has to stay a plain interface and not a QObject, so the QFrame inheritance stays valid. A test should check that after replaceOnTyping, the first key typed replaces the current cell's text and Backspace edits it. It should also check that only Ok-only messages trigger this.